When only a few short samples are taken from a long title, they can miss its hardest stretch, and that stretch is where the worst frames come from. The quality estimate then misjudges those worst frames. The sampler should find the stretch where the pictures between keyframes take the most bytes and place one sample there. To do this it needs, for each file of the title, the size, time and keyframe flag of every coded picture, in presentation order.

Today FrameReader can list only the keyframe times from the container index, through IndexedKeyframes. The hardest-stretch search needs every coded picture with its time, byte size and key flag. I'll add CodedPictures. It first reads the stream's index entries through avformat_index_get_entries_count and avformat_index_get_entry, because that costs no reading of the file. If any entry is missing or has no size, I drop the index, and read the packets instead only if no non-key entry came before it. I do the same when the index holds only keyframes, as Matroska cues do. An index like that says nothing about the pictures in between, so I track whether a non-key entry ever shows up.

The fallback seeks to the start with avformat_seek_file and reads every packet of our stream with av_read_frame. Each packet is timed by pts, or by dts when pts is missing. Then I reset draining_ so the reader stays usable for later decoding. Probably callers will still seek before decoding, which needs a check. Index entries and packets come in decode order, so I stable-sort by seconds to get presentation order; equal times keep their order. The test for the sampler side pins down that keyframes don't count towards a stretch, that a stretch stays inside its file, that it lands on the title's time, and that keyframes alone yield nothing.